The file dialogs that save found tasks and documents each keep their own private copy of the Esc key code and of the "cancelled name" marker. The same copy exists in the task-file code, and the chooser redefines the key too. Cancellation should be recognised by one shared definition that the chooser documents, so these places cannot drift apart.

SAVEFOUNDDIALOG and SAVEDOCDIALOG each ask ASKSAVENAME for a path. They compare the result against a file-local ESC_TEXT, a one-character string holding KEY_ESC, and skip the save and KNOWFILE when it matches. The task-file code carries an identical pair of constants, and the chooser has its own KEY_ESC. The contract of what a cancelled chooser returns lives in the chooser's header comment as prose ("the single character Esc"). Every caller re-spells that contract. I am putting one CANCELLED_NAME next to CHOOSEFILE's declaration, in the header that documents the contract, and rewording that comment to refer to it. Each caller drops its private copy and compares against the shared name.

Here I only delete the two constants and change the two comparisons. The std::string-versus-char-array comparison still works. ASKSAVENAME returns ext itself when it equals CANCELLED_NAME, so the string is unchanged. show_disk_error builds its Esc string inline from KEY_ESC, which now comes from a shared header; I still need to check that each of these files sees that header. A test should cancel the save prompt in both dialogs. It should check that nothing is written and that the path does not reach KNOWFILE.